Starting, stopping and following tests goes wrong in several everyday cases. A second start while a test is running wipes that test's readings from the board and sends another start to the tester. A test whose start event was missed keeps the last product's passed readings. The test date is taken when Start is pressed rather than when the tester begins. The self-check's frames number and store products. A start the tester never answers leaves the run waiting forever. Each case should be handled clearly, because wrong or lost records mean products get retested or mislabelled.

Today TestRun::Start calls board_.beginTest() first, sends "#G", and only then emits testDateChanged with QDate::currentDate() and sets testing_ and underway_. Stop sends "#U" and clears both flags. Nothing checks whether a test is already running. A double press or an early scan therefore clears a failed ground reading off the board and sends a second "#G". testerLineLost() mixes two jobs: it reports whether a test was under way and also marks the frames as lost. The date comes from the wall clock at the press. A test pressed just before midnight but begun by the tester after it gets the wrong day.

The state is spread across testing_, underway_ and newProductPending_. Each new case, such as a late result after a stop, an "E" that crossed a stop, a result with no "S", self-check frames, or a silent tester, would need one more flag and one more branch. I want the rules in one place instead: a table that takes an event and returns the step to carry out. TestRun then only sends commands, touches the board and emits signals in a fixed order. The command goes first, so a start that never reached the tester changes nothing else. The table is TestRunTable, reached through on(RunEvent). Testing(), underway() and NewProductPending() read from it. I prefer this to piling more flags onto the current code.

The edge cases need care. A start during a test must be refused and reported once, even if pressed twice. It must leave the readings alone, and the test must still be stored whole when its "E" arrives. After that "E", the next start goes out again. A result with no "S" seen, arriving right after a complete test, must begin a test of its own. That gives it a new number and clears the lines, so unreached slots show untested, not the last product's passes. After Stop, a result still in flight belongs to the stopped test and takes no number. An "E" that crossed the stop stores that test with no failure message. Between selfCheckOpened and selfCheckClosed, results are still shown, but nothing is numbered or stored and the board keeps the last product. If no "S" answers a start within kAnswerTimeMs, the run reports testerSilent and a lineFailed message saying the tester did not respond, then returns to Idle so a new start works.

For the date I'll inject a Clock into the constructor, defaulting to QDate::currentDate. Start emits a date, and the "S" emits the date of that day. Line handling splits into lineLost/lineBack and portsClosed/portsReopened. MainController asks underway() before calling lineLost(), and routes Open and Closed line states to the run. The new startRefused and testerSilent signals need connecting there too, and the barcode hold should follow stateChanged.

In the tests, the 'L' step of the helper now reads run.underway(), calls lineLost(), reopens the port, then calls lineBack(). EveryNewTestStartsWithoutTheLastProductsReadings must deliver an "E" before the next start, since a start during a test is now refused.

New tests should pin down each case. The date test uses a clock that moves past midnight between Start and "S" and expects two emissions, the 14th then the 15th. The refused-start test checks one refusal, nothing sent, the failed ground reading "1500A" kept and stored as failed, and "#G" after the end. The other tests cover the missing-"S" numbering and clearing, the stop crossing, self-check isolation, and the silent tester with a short answer time.